When another program holds the database lock, our window freezes for the whole busy timeout (30 seconds by default) and does not repaint. It should wait only a few seconds while still repainting, and then tell the user plainly that the database is in use.

Today Mdl_Start only stores m_busyTimeoutMs (30000 by default) and passes it to Connection::open through the options. The connection then calls sqlite3_busy_timeout, which sleeps inside SQLite with no way back into the program. The GUI thread therefore stands still for the whole wait. Connection is getting a setBusyWait that takes a callback and installs a busy handler, and Options gains a whileWaiting member. So here I add setBusyWait(ms, whileWaiting), which stores both the timeout and the callback, plus a m_whileWaiting member that OpenDatabase forwards. Like the plain timeout setter, it only takes effect at the next OpenDatabase. That is why the window has to call it before opening. I'm keeping setBusyTimeoutMs so callers without a UI still get the plain timeout.

A test should set a short wait with a counting callback and open the database. It then has a second connection hold BEGIN IMMEDIATE and checks three things: the UPDATE fails with SQLITE_BUSY roughly on time, the callback ran several times, and the write succeeds after ROLLBACK.